helmet-eval prints one main table per class: AP, precision, recall and F1. For a hard-hat safety product that is not enough. We cannot tell how the detector does on small, medium and large heads. We cannot tell how often it reports a helmet on images that have none. We cannot see recall on heads tall enough to matter, or whether the run fed grayscale frames. The text report and the JSON report should both carry these figures, including a clear headline for false helmets per image without hard hats. The figures come from `--min-height` and `--grayscale`, and the JSON needs stable field names so scripts can read them.

Today `printTable` writes a header with the model, data, thresholds and frame count. Then comes the per-class table, a note for each class that has no ground truth, the mean AP50 and AP50:95, and two footnote lines on interpolation and on what "-" means. `writeJson` mirrors this: top-level settings and means, then per class the curve, TP/FP/FN, precision, recall and f1. The evaluator now fills more of `ClassFigures`: `bySize` with ground truth and AP50 per object size, `imagesWithoutGroundTruth`, `falsePositivesWithoutGroundTruth` and its per-image rate, and `groundTruthMinHeight` with `recallMinHeight`. The report also carries `grayscale` and `minHeight`. None of this reaches the user until the printer shows it.

For the text output I keep the main table as it is and add a second table under it, one row per class. Widening the existing table would push it past any sensible terminal width. The new table has one column per size, showing the AP50 with its ground-truth count in parentheses. After those come "images w/o GT" and "FP/image w/o GT". A recall column for tall truths comes last, and only when `minHeight > 0`. At zero, every truth would count, and the column would just repeat the recall already in the main table. The column headers are built from `objectSizeName` and `plain(minHeight)`, so the labels follow the settings. The tall-recall width is derived from the header string's length.

The figure that matters most is false helmets on images without hard hats, so it also gets its own sentence near the bottom. It gives the rate, the raw count, the operating threshold and the number of images, using the same noun as the header. To find the helmet class I search `report.classes` by `kHelmetClass` and return null when the label map has no such class. In that case the line is left out of the text, and the JSON fields `imagesWithoutHelmet` and `falseHelmetsPerImageWithoutHelmet` become null. For the count I write a literal "null", and for the rate I pass `undefined` to `jsonNumber`. When a class has no images lacking its ground truth, the per-image rate is undefined. That should show as "-" through `figure` and as null in JSON, the same as the other undefined figures. The footnotes grow to explain the size bounds (small < 32x32, medium < 96x96, large >= 96x96) and the COCO rule for ignored truths and detections. They also define "w/o GT" and, when it is active, the h>= recall. A header line appears only when grayscale is on, so ordinary runs print the header as before.

In the JSON, each class gains flat keys per size, such as `groundTruthSmall` and `ap50Large`. I make them by upper-casing the first letter of `objectSizeName`. This avoids a nested object and matches the existing flat, camel-cased style. Each class also gains the without-GT counts and rate, plus `groundTruthMinHeight` and `recallMinHeight`. At top level I add `grayscale` as a JSON boolean and `minHeight`. The closing brace of each class object moves to the end of the new fields.

Edge cases: a label map without a helmet class, classes with no ground truth of a given size, a zero `minHeight`, and datasets where every image holds the class. The undefined figures among these should come out as "-" or null, never as 0. The recall at tall truths is computed at the operating threshold and the count IoU, and the footnote gives the threshold.

Tests should fix both the JSON keys and the headline sentence. In a small folder where two images hold no helmet and each gets two detections above 0.6, the helmet class should report 2 images, 4 false positives and 2.0 per image, and the top level 2 images and 2.0 per image. The text should contain "false helmets per image without hard hats: 2.000 (4 at >= 0.6 on 2 images". With all truths small, `groundTruthSmall` should be 3 and `ap50Large` null. With `--min-height 12`, `minHeight` should be 12, with two qualifying truths and a recall of 0.5. A separate test with the shipped model should check that `--grayscale` scores the same as grayscale copies of the images.